When Backspace is pressed with no digits typed, the hint about where the undo lives is shown in the keyboard entry's own text, as if it were a refusal. It should appear as an ordinary window hint instead. That way the keyboard entry deals only with digits and refusals, and the hint looks like other window messages.

Right now, when KeyboardEntry::Backspace finds digits_ empty, it returns kHint. MainWindow then calls keyboard_.Hint(kUndoKeyHint). That stores the text in hint_, and Text() returns it until the next key. So KeyboardEntry carries a third piece of state only to show one message, and Digit, Enter, Backspace, Clear and Refuse all have to clear hint_. I want the window to own that message. MainWindow already has message_line_, with Hint and Dismiss. So on kHint I pass QString::fromUtf8(kUndoKeyHint) to message_line_.Hint. Then I remove hint_ and Hint from KeyboardEntry, along with its clearing in Digit, Enter, Backspace, Clear and Refuse, and its branch in Text().

Backspace still returns kHint, so it still never undoes a spin. The comment on the enum value also needs updating. Escape already dismisses message_line_. I should probably check whether a digit or Enter also clears the hint from the message line. The keyboard test calls entry.Hint, so that part has to change: it can test that a digit after Refuse starts afresh with "Typed: 3". A window-level test should probably check that Backspace on an empty entry shows the undo hint on the message line.